Words longer than the line width must be broken between characters. When that happens, the line should hold as many characters as fit, with no hyphen added, and the rest should start at the left edge of the next line. Nothing pins this down yet, so a regression could go unnoticed.

I want a test in the TextLayout suite for a word that cannot fit on one line and has to be split between characters. A monospaced font makes the numbers exact. I load "DejaVu Sans Mono" at 20 through Font::FromFamily and lay out "0000000000". Dividing UsedSize().width by 10 gives the advance of one glyph.

Next I set the text to "abcdefghijklmnop" with a container width of ten advances plus 0.25. The small slack keeps rounding from pushing the tenth glyph over the edge, and the kUnbounded height keeps every line laid out. If the breaker reserved room for a hyphen, only nine characters would fit, so the test pins down three things. LineCount is 2. The tenth character's location sits at nine advances, within 0.01. The eleventh character begins at x of 0.

Separately, I am making DefaultLineHeight remember the last font it measured and its lineHeight. When the style's font compares equal to that font, it returns the stored value instead of asking for the font's metrics again.